When the batch tool runs without a terminal on standard error it prints nothing about how the solve ended. Whether it converged, hit a step or time limit, or ran away into numbers that are not numbers looks the same. A runaway solution still ends as an ordinary run, and its meaningless values can land in the results folder. I want exactly one line on standard error that says how every run ended: which limit stopped it, after how many steps and how long, and how much light was left unshot. A diverged run should fail with exit code 2 and write nothing.

The batch tool's end-to-end tests currently pin down that standard error stays empty when it is not a terminal. That assertion exists only to show the progress line is suppressed. It also means a script driving the tool has no way to tell how the run ended. The test for the furnace scene has to change: there is still no progress line, but there is now exactly one closing line. I check that it starts with "Solved: stop_at 0.001 reached after " and that standard error holds exactly one newline, which rules out any progress output leaking through. I need to make sure std::count has <algorithm> available in this test file.

The steps and seconds limits each get their own wording. With a step limit of 5 I only check the prefix "Stopped: --steps 5 reached after 5 steps in ", because the elapsed time varies. A time limit of 0 is the one case where the whole line is deterministic: no step is taken, the time prints as 0.0 s, and all of the emitted light is still unshot. So there I compare the full line, 100.00 % included. That fixes the format of the percentage and of the seconds.

Divergence needs a scene that really runs away. The simplest lever is a reflectance of -1 in the cube ini. It probably reads as an unsigned 4294967295 / 255, far above one, so energy grows until the measure stops being a number. I build it by replacing the 17 characters of "reflectance_r=128" in kCubeIni. The test expects exit code 2 and standard error beginning "Stopped: the solution diverged (measure is not a number) after ". It also expects that the out folder was never created. That last check matters most, because a NaN result overwriting a good one is the real harm.

On the tool side, the line is probably best built in one shared place that both the batch tool and the viewer's idle callback use, so the two report the same way. The solver's convergence measure needs a NaN check before results are written, and the folder must not be created before that check.